The report test that checks the shares table on the sample page uses regular expressions over the whole self-contained page. That page is large, so the regex work is probably slow and could exhaust the stack with some standard-library regex engines. The test should check the same facts with plain string searches: every row's count adds up to the total number of frames, and the "rest" row matches the number of unlabelled frames.

Right now `SampleIsOneSelfContainedPageWithEveryTileAndFrame` runs `std::regex_search` with a lazy `[\s\S]*?` over the entire page to pull out the `<table id="shares">` body. It then runs an `sregex_iterator` over each "</span> NAME</td><td class=\"num\">COUNT</td>" row. The page is self-contained, so it is probably big, and a lazy any-character match across it is a known source of deep recursion and poor speed in some standard-library regex engines. The checks themselves are simple, and substring searches can do them, so I'll drop regex and its `<regex>` include entirely.

I'll find the opening table tag, assert it exists, and take the text up to the next `</table>`. The slice now starts at the opening tag rather than after it, which is harmless. If the closing tag were missing, `substr` would just run to the end of the page. Then I scan for each "</span> " marker and look for the following `</td><td class="num">`. I accept the row only if the first `<` after the name is exactly that separator, which matches the old `[^<]*` name rule. I parse the count with `stoll` on the remainder, which reads the leading digits. Unlike the regex, this doesn't insist on a trailing `</td>`. The sum is still compared to `in.frames`, and the "rest" row is still compared to the count of `-1` labels.